Message and failure boxes raised across the program do not reliably know which help page they belong to. The same call sites look up a help place in different ways. Some walk up the widget tree from a control to find a context id, a view key or an anchor. Others pass a bare anchor string, or nothing at all. The "Help Not Available" box and the pick-slip, refresh, repair and startup messages should each name their help place explicitly and consistently, so that asking for help from any box lands on the right page.

Right now this file carries three private walkers. helpContextOf climbs parentWidget() looking for kHelpContextProperty. helpViewOf climbs looking for "dkHelpView" and stops at a window that has a parent. helpAnchorOf looks for Prompter::kHelpAnchorProperty and stops at the first window. So a box's help place is inferred from whatever widget happens to sit behind it, and each caller guesses differently. Elsewhere, kCutShortHelp is just the literal "save-cut-short", passed at the tail of prompter().message. The cause of the inconsistency is that the place is implied rather than stated.

I would rather have each caller say where help lives than add another walker, so I'm putting named places in platform/prompter/HelpPlaces.h: help::mainWindow(), help::refresh(), help::pickSlip(), help::repair(), help::saveCutShort(). prompter().message and viewkit::showFailure then take the place right after the title, or right after the kind. With places named at the call sites, the three walkers here have nothing left to serve, so I'm removing them. The "Help Not Available" failure in showHelp now passes help::mainWindow() ahead of parent. That box is about help itself, so pointing it at the main window's page is the honest fallback. kCutShortHelp keeps its value by taking help::saveCutShort().anchor().

Every caller of message and showFailure has to move to the new argument order. That includes the main window, refresh, pick slip, repair and the web-site launch. I still need to check whether helpContextOf, helpViewOf or helpAnchorOf were declared in a header or used elsewhere. A test should pin each box to its named place, and confirm that the fallback failure carries the main window's place.